Restoring our own exports fails for some real names. When an early accented name or text in the file, such as Íñigo (D6 A4 in code page 850), also happens to be valid UTF-8, the import decides the file is UTF-8. A later name like Müller then gets the import refused as mixing character sets. Backups made by the program must import back unchanged from both DBF and CSV files.

Today the import seems to pick its character set from the text it has read so far. The refusal message names "the file's text before it" as UTF-8. So an export in code page 850 whose first non-ASCII bytes form a valid UTF-8 pair is taken as UTF-8. The first later byte that is not UTF-8, such as 81 in Müller, makes it a mixed file. I want the decision made for the whole file at once. A file counts as UTF-8 when it starts with a byte-order mark, or when every name and text beyond ASCII in it is UTF-8. That includes CSV fields, table names and memo texts. Otherwise it is read as code page 850. The refusal message for a file with a mark then has to point to the mark rather than to earlier text. I could simply read everything as code page 850, but spreadsheet copies saved as UTF-8 must still import, so the whole-file rule is the better fix.

At the command level, this test makes a database with Íñigo first and Müller second, including ä and ß bytes in the texts. It exports and imports through DBF and then CSV, and checks the four OK messages. The final entries must equal the originals, except that the CSV export turns each text's line break into two blanks.